Several parts of setup each keep their own copy of the same small file helpers. One checks whether a file exists by asking its size. Another creates a fresh temporary file beside a target, named ".tmp" and then ".tmp1" onward when a name is taken. The installer's progress code also hard-codes its own control numbers and a 255 range, separate from the values the main window uses. These copies can drift apart without anyone noticing. Each should be defined once and shared, with behaviour unchanged: the same temporary names, the same replace-whole semantics, and the same progress display.

In this file, `Exists` calls `FileSize` and throws the size away. `CreateFileBeside` tries up to `kTemporaryNames` (ten) names, `path.tmp` and then `path.tmp1` to `path.tmp9`, opening each with `WriteMode::kNew`. `WriteWholeFile` and `CopyOver` use both helpers to build the new file beside the old one and move it into place. The chunk writer has its own copy of that loop with the same ten names. The creation log has its own `Exists`. `IsProgramInstalled` repeats the `FileSize` trick inline. I want one `FileExists(FileSystem&, path)` and one `CreateFileBeside` in the platform file helpers, and every caller should use them.

The shared `CreateFileBeside` takes the suffix and an output buffer with its size, because the two callers hold their temporary names differently: this file uses a stack array and the chunk writer uses a member. I keep the suffix here as `kBesideSuffix = ".tmp"` and derive `kTemporarySuffix` from `sizeof kBesideSuffix`. That gives five: four characters plus the terminator, whose byte stands for the one digit a retry appends. The value stays the same as the hand-written 5, but now it follows the suffix if the suffix ever changes. `CanReplaceBeside` still rejects paths too long for that, so those paths are written in place as before.

The old copies do not agree on edge cases. The chunk writer checks the `FormatText` length and gives up on truncation. It also clears `temporaryPath_` when every name is taken. This file's copy does neither and relies on `CanReplaceBeside`. The shared version has to keep the stricter behaviour. It should refuse a name that does not fit, leave the buffer empty on failure, and still try the same ten names, so that a temporary left by a crash never blocks the next run. I still need to check that the chunk writer's cleanup code works if the buffer is empty after a failure.

The progress code has the second duplication. The install run header defines `kProgressBarId`, `kProgressTextId` and `kProgressStep = 255`, and `StepProgress` divides by a literal 255. The main window separately sets the bar range to 0..255 on `IDC_PROGRESS`. I will use `IDC_PROGRESS` and `IDC_PERCENT` from the shared control id header, and one `kProgressRange` for the window's range, the per-file step and the percent divisor. The catch is that the shared ids must have the same numbers the local constants had. If they differ, the bar and the percent text silently stop updating. The same check applies to `IDR_PACKAGE` replacing the built-in package number in the program runner. The 64-bit clamp at `INT32_MAX` and the cap at 100 percent stay as they are.

Other files have to move with this. The includes switch from `app/` to `model/` for setup state, control ids and texts. `platform/files.h` is added wherever the helpers are used. This file drops `install/install_path.h` for `base/path.h`, which is probably where `kPathCapacity` now comes from, and I need to confirm that. I also have to delete the three progress constants from the install run header and check that nothing else still refers to them.

Tests should fix the file naming. With `x` present, a whole-file write goes through `x.tmp`. When `x.tmp` already exists, `x.tmp1` is used. When all ten names are taken, the write fails and leaves `x` untouched. When a path is too long, it is written in place. For progress, one step should show "100%", and repeated steps should saturate at `INT32_MAX` rather than wrapping. `FileExists` should be true for an empty file and false for a missing one, and the creation log should still record only the files it newly creates.